Wait times handed to poll() are cast straight from unsigned milliseconds to int. A value above the largest int turns negative, and poll() then waits for ever. Long time-outs should instead wait as long as the system call allows, on both the serial and the socket paths.

Today every poll() call in the serial transport and the socket helpers converts its std::uint32_t time-out with static_cast<int>. Any value over 0x7FFFFFFF wraps to a negative int, and a negative argument to poll() means "wait for ever". A caller who sets a huge but finite time-out gets a hang instead of a long wait. The LAN read loop also works in std::uint64_t arithmetic before it narrows to uint32_t, so there is more than one width to consider.

I'll put one inline helper in the clock header, next to the other time utilities. It takes a std::uint64_t, so any unsigned width passes in without a narrowing cast. It clamps to 0x7FFFFFFF and returns an int, and every poll() site calls it. That is safer than repeating a clamp at each call site. Zero still passes through unchanged, so non-blocking polls behave as before. A test should check that 0, 0x7FFFFFFF and 0x80000000 map to 0, 0x7FFFFFFF and 0x7FFFFFFF, and that no input ever yields a negative result.